The benchmark for frames that all differ runs only eight and sixteen frames. Neither is a realistic length, so it says little about real throughput. Add a run of twenty-four frames, one second of 24 fps video, and reword the comment so it states which way the edge effect goes.

Today BM_FramesThatAllDiffer runs with Arg(8) and Arg(16), three iterations, timed in milliseconds on real time. Its comment says the sixteen-frame case shows how the first frame's read and the last frame's write, which nothing overlaps, weigh less in longer runs. The pipeline is being reworked so that reads get threads of their own and more writer threads keep encoding from holding up rendering. To judge that, I want a run as long as one second of 24 fps footage, where steady-state overlap dominates.

I keep 8 and 16 rather than replacing them. Together with 24 they show how the unoverlapped first read and last write weigh more the shorter the run. I reword the comment that way, with 24 as the main case. BM_UnchangedFrames stays at 8 and 16 with five iterations, because it is not about differing frames. Adding 24 probably lengthens the benchmark run, and three iterations still seems enough.